The hall screen is missing several things users expect. Tapping the shop ticker logs the click but opens nothing; it should open the store. When a hybrid page switches back to the hall tab, the list should refresh. A question's picture should count as seen once the user has looked at it, either in the full-screen viewer opened from the row's placeholder or on the answer screen. After that, the row should show the picture on every reload. These paths, along with load-more, banner taps and paging between lists, need end-to-end tests driven by real taps rather than direct calls into the screen.

Today `MainViewController::onClickShopMsg` does nothing except log event "2903". Nothing routes a tap on the ticker view to it, so the ticker area looks tappable but goes nowhere. The screen already refreshes on `kAutoRefresh`, but it has no observer for a tab switch coming back from a hybrid page. The existing no-wifi picture test also has a gap. It sets the question's picture to a bare "img/a.jpg" and then calls `imagePreViewDidShowImage` on the list by hand, so it never checks that tapping the placeholder opens a viewer, that the viewer loads anything, or that closing it marks the row.

For the ticker, the nib-building code is where the outlets are wired, so I'll attach a tap recognizer to the ticker there. It holds a weak reference to the owner, so the recognizer does not keep the screen alive. `onClickShopMsg` then goes on to `MyWebCacheManager`'s shop navigation through the owning navigation controller. For the tab return, I'll observe `kTabSwitchNotificationPrefix` plus "_" plus `kNibName` and call `refreshData`, the same way the auto-refresh observer works. The list also takes on `ImagePreViewDelegate`, so the viewer reports back to the list itself instead of the test doing it.

The answer screen is the second place a picture gets seen. When it shows a question's photo, it posts the set-image-show notification with the question id. The hall's existing `kSetImageShow` observer should then set that row's `targetUrl`. The answer screen adds "http://" only when the stored URL lacks it, so a full server URL passes through unchanged. That lets the test compare `targetUrl` with `server.url("/img/b.jpg")` exactly.

On the test side, the fixture server needs to serve a real image. A small solid PNG routed at the picture path lets the viewer reach `isSuccessDown`. A helper that finds an `ImagePreView` among the owner's subviews stands in for inspecting the screen. SetUp has to register the question, web and daily screens so the pushes resolve. The profile test also registers user screens. TearDown resets `UIEventSimulator` so simulated taps don't leak between tests.

The tests should pin down these behaviours:
- **Placeholder tap:** it opens the viewer on the full URL, and after dismissal the row reloads with the thumbnail hidden-placeholder state and the real image URL.
- **Answer screen:** opening it by selecting the row marks the row.
- **Thumbnail in mode 3:** it shows the "_2" variant, and tapping it opens the full picture and logs "1207". It must not mark the row, because only the placeholder's viewer does that.
- **Asker's name:** tapping it pushes `OtherUserViewController` for the proposer and logs "1206".
- **Ticker tap:** it pushes `WebStoreViewController`.
- **Tab return:** posting the tab-switch notification produces exactly one hall request.

I also want broader coverage of existing hall behaviour. A load-more that returns only known ids should toast "没有新的问题了" once and keep the list. A load-more that returns a new id should append it without a toast. Either way the footer must stop loading, and the request offsets should advance to "2" and then "4". For banner taps, destinations 0 and 1 should open the store and the activity screen, an unknown destination should open nothing, and every tap should log "4506". For paging, a scroll ending one point before half a page should stay on page 0 and one point past half should move to page 1. The filter button should be hidden only off the first page.

Edge cases worth watching:
- Toasts from earlier steps must be allowed to expire before counting new ones.
- The paging test should return to page 0 at the end.
- Banner rows must pop back to root between iterations so the screen count stays meaningful.